When another device's sync record sits stuck before its first data transfer, starting a stream on this device waits on it as its master and never reaches its own first data. The start should give up within a bounded time (well under a second), leave the engine stopped, and let a later attach succeed once the stuck record clears. This needs a test. Separately, the level-by-clock-offset accounting test runs thirty cases in one long test and takes a long time, so a failure is hard to pin to an offset. It should be split by offset and made shorter.

The accounting test loops over three clock offsets (-500, 0 and +500 ppm) and ten buffer levels in one TEST_F. It streams 60 seconds of simulated time at level 5 and 3 seconds at every other level. For each case it checks that the sync state reaches 6, that there is one start and no faults, that carriedInFrames is above ms * 40, that in and out frames match frame for frame, that there are no unmatched OUT transfers, and that OUT frames reach the DAC. Because it is one test, any failure is reported under that single name, and the whole sweep runs serially in one long test.

I want to turn it into a value-parameterized suite. EngineAccounting derives from Engine and takes the ppm as its parameter. Each instance walks all ten levels, and it is instantiated with the same three offsets. This gives three separately named tests that gtest can report and filter on their own, and the SCOPED_TRACE still names the level and offset. I could have parameterized over both level and offset, but the per-level body ends with a short run to settle the world, and keeping the level loop inside one instance keeps that sequence as it is now. I am also cutting the durations to 20 seconds at level 5 and 1.5 seconds elsewhere. Level 5 stays the longest run, as the new comment says. Since the carried-frame bound scales with ms, the check keeps the same per-millisecond strength.

The bigger gap is a start that can never line up. If another device's IN record in the shared device table is stuck below the first data transfer, this device treats that device as its master and waits to reach its own first data. Nothing in the tests today shows that this wait ends. A client's Attach could block forever, or leave the engine half started. What I want is a start that fails within a bound and leaves nothing behind.

The new test plugs one instrument and then writes a fake record into gSharedDeviceTable->syncIn[7]. Slot 7 is chosen so it cannot collide with our own device. The record's field layout is what the comment describes: an IN record that is not yet past the first data transfer. The test adds a tone and records the simulated time. It expects Attach to return false, the elapsed virtual time to be under 1000 ms, and EngineOn(0).IsRunning() to be false. It then clears slot 7 and expects a second Attach to succeed. After 50 ms the sync state should be 6, and then it detaches. This covers three things: the start is bounded, the failure is clean, and the device is not wedged afterwards. The retry check matters most, because a timeout that leaves a stale master choice or a started engine behind would pass the first half and break the second.

I need to include SharedMessages.h, probably for ClearSyncRecords. I should check that it really is declared there and that it takes the table and a slot index. The engine side must actually bound the wait and unwind fully on timeout, and that needs a look in the start path. The test measures simulated time through world().Now() and sim::Milliseconds, so it is deterministic.

One edge case: if the start path picks a master by scanning every slot, the fake record must look like a live device. Otherwise the test would pass trivially without exercising the wait. I should confirm that a record with those values is treated as a master candidate, and that clearing it restores the normal self-mastered start.